During a production AIN run, the verification step waits for the operator to apply a stimulus and for the values to settle. The trend shows only the live values, with no sign of the range the run will accept. The operator cannot see whether a channel is inside tolerance until the step is judged. While a verification waits, the trend should draw each measured channel's expected value plus and minus the plan's tolerance, in the channel's unit. The band should disappear once the step is judged.

At present the verification step's CaptureAction gets show(zul::AINCheckPage) as its "on show" callback. That callback switches the page and does nothing more. The expected value and tolerance only come into play inside verify, after the capture has settled. The session now has a LiveBands array, one optional pair per channel. The analog check page copies that array into every live sample it publishes. So what is missing is for the run to fill the array while it waits and to clear it afterwards.

I will replace the show callback with a lambda that shows the page and then computes the bands. For each entry in plan.measuredChannels(), I take that channel's scale and build the expected value from zul::inputTestRange(scale) and the stimulus text, using the same helpers the dialog uses. That gives counts through zul::inputBand with plan.tolerance, and I convert both ends with zul::ScaledValue, so the band is in the channel's unit. Reusing the dialog's own expected and tolerance logic keeps the drawn band consistent with what verify judges against, so I don't compute a separate voltage window. The array is reset first so channels from an earlier step don't linger. A channel whose range yields no expected value or no band is left empty. The lambda captures plan by reference, as the judging lambda already does.

verify clears LiveBands at its start, before any early error return, so the band goes away whether the step passes, fails or errors. The test should drive to "Verification 3.3V" and check that the published "AIN Check" sample carries band 0 at 3.3V ± 128 counts of a 0–10V range. After the step is judged, Session().LiveBands[0] should be empty.